Saving results is slower than it needs to be, because each save frees the large old result files before it returns. The save should return as soon as it has succeeded. The benchmark still has to time only the save itself, and no leftover hidden files may remain when timing the next step.

The main file is a benchmark. It times SaveResultsWithSteps and then goes on to time an anchor step. Old files are about to move off the save's path: replace() will hand the kept files, the intent and its locked fd to another core, and report Step::Succeeded. That means that when the save returns, the folder can still contain old `.talvo-` files being freed in the background. If the anchor is timed right away, it runs on the same disk as those removals, and its numbers would pick up work that belongs to the save.

Right after recording the save time, I call PairReplacement::waitForOldFilesRemoved(). This keeps the save measurement honest, because the save ends when it returns, and it gives the anchor an idle folder. I don't add the wait time to the save figure, because the save's own contract is to return early. The test helpers need the same wait before they check for hidden files, and forked children must wait before they exit.